When the chart writer fails to write a chart picture that the report actually prints, the energy report run carries on and simply hides that picture. The user gets a report with a missing chart and no idea why. Instead, the run should stop, produce no report, and give an error naming the system whose charts failed. A chart the user did not choose must not cause a failure. A run with no chart writer at all keeps its current behaviour.

Separately, a run should know which format it is exporting to, not only whether it is RTF. FRAME1 must still be left out of RTF documents only.

Today `EnergyReportRun` treats any chart picture it cannot load like a missing logo: the object is hidden and the rest of the report is built. `PicturesThatCannotBeLoadedAreHidden` pins this down. Its "payback charts not written" case sets the fixture's `failingPictures` to {1, 7} and expects the summary, project and slot objects to go invisible. That is fine for a logo the user pointed at a bad file. It is wrong for a chart the run itself was meant to write. A failed write is a fault of the run, and hiding it gives a report with holes that looks finished.

I want a chart the report prints, but the writer did not produce, to fail the run. `prepareEnergyReport` should then return no report, with `cancelled` false and an error that starts with "The charts of system ". That error must match `run.error()`, so both paths tell the same story. The window already shows a prepare error through `prepareOrTell` when there is no report and no cancel, so the message reaches the user without new plumbing there.

The check has to be limited to pictures the chosen layout actually uses. In the new test the chosen-chart case marks picture 4 as failing and expects a failure. The not-chosen case uses the same failing picture with a chart selection that leaves some charts off and expects a clean report with an empty error. It also covers the payback picture of page 1 and the project payback, each under different `ReportChoices`. I am reading the numbers in `failingPictures` as the fixture's picture indices; how they map to systems and charts is something I should confirm in the fixture, not assume.

The "no writer" case stays in the hiding test, with the logo shown and the chart objects hidden. A run that was never given a chart writer has nothing that failed. The hiding test shrinks from five cases to four, and its comment should now talk only about logos and writer-less runs.

The second thread is the RTF flag. `EnergyReportRunInputs` has a bool `rtfExport`, which `ReportWindowPort::exportTo` derives from the format at the call site. I am replacing it with `exportFormat`, a `std::optional<ReportFormat>`, which is empty for preview and print. An HTML export needs to know about its picture files, and a single bool cannot carry that. Keeping the decision "is this RTF" inside the run also removes the derived flag from callers. `ReportWindowPort::prepare` and `prepareOrTell` take the optional format, and `ViewReport` and `PrintReport` pass `std::nullopt`. The test file needs `ReportCommand.h` for `ReportFormat`.

`Frame1IsLeftOutOfRtfOnly` should loop over no format, RTF, PDF, HTML and no format again. That checks that only RTF drops FRAME1, whichever other format exports. The trailing preview run confirms the state belongs to one run and does not leak into the next. On the window side, preview and print should also report a picture the painter could not load instead of failing silently. I will check that `ReportPainter` provides the unloaded-picture message those paths rely on.